A replay scan only reports how many records it handed to the formatter. It gives no count of the bytes that belong to no record, and no count of candidates whose header names an unknown layout. Those candidates only produce a "default case" console line each. Callers need these counts, and need a way to learn the offset of each unknown-layout candidate, so they can judge a file's quality without reading the console.

Right now scanRawData walks the data looking for sync points. It hands known records to the formatter through the show lambda and prints "++++++default case, error++++++" to the console whenever checkHeader reports badLayout with at least 9 bytes left. ReplayScanResult carries only cancelled and records, so the caller cannot tell a clean file from a noisy one. I want two counters in the result: noiseBytes and defaultCases. I also want an optional callback that receives the file offset of each unknown-layout candidate and replaces the console line when it is set.

I make the callback a defaulted parameter so that existing callers compile unchanged and still get the console print. Noise I count by tracking an "accounted" end. Each shown record claims its stamp, its body and any trailer after it, and the gap before the stamp counts as noise. After the loop, any tail beyond that end counts too, but not when the scan was cancelled, since the rest was never examined. A record at an offset below kRawStampSize has no stamp, so the gap is measured from the record start. Tests should pin down noise for leading junk, junk between records and a trailing tail. They should also check that a bad layout with 9 or more bytes left raises defaultCases and calls the callback with the right offset.